In the slab plans, the representative bar of each reinforcement zone is placed at some fraction along its zone. Where it lands does not yet reliably take into account the other bar groups that share the same slab and run parallel to it. As a result, bars and labels from the near face, the far face and the edges can end up on top of one another. The wanted outcome is that each group picks its position from a fixed table of ratios. That choice should depend only on parallel zones of the other groups on the same slab, and it should be testable on its own without drawing a whole plan.

The slab plan code chooses a position ratio along each zone for the representative bar. I want that choice to come from small callable objects, one per group: near face, far face and near-face edge. Each takes the zone maps of the groups that could collide with it, plus the view volume, and returns a ratio for a zone and its slabs. The test reaches them through view/SlabPlanRein.h, so that header has to declare them, along with the ZoneBoardMap type they read. This probably means moving or exposing logic that today sits inside the drawing routines. The argument order I settle on is NearFaceZonePosRatio{near, farEdge, nearEdge, plan}, FarFaceZonePosRatio{farEdge, far, plan} and NearEdgeZonePosRatio{nearEdge, near, farEdge, plan}.

The underlying need is the layout rule itself. A group should step aside only for zones of the competing groups that lie on a slab it shares and are parallel to it in plan. Making the ratio a pure function of those maps keeps the rule explicit. It also makes the rule testable, whereas asserting on bar positions across a full tank plan would be brittle. I prefer exact ratios from a fixed table over offsets computed from geometry, because the table is what a reviewer can check against the intended layout.

The table the test pins down is as follows. For the near face, a parallel far edge alone gives 2/3 and a parallel near edge alone gives 1/2. A far edge at 180° together with a parallel near edge gives 0.6. Non-parallel or absent neighbours also give 0.6. For the far face, the default is 1/3, and a parallel far edge moves it to 0.4. For the near edge, a parallel near face with no far edge gives 0.75. A parallel far edge beside a non-parallel near face gives 2/3, and nothing parallel gives 0.6.

Parallelism is the subtle edge case. The zones are oriented by their distribution line, and the requirement states that 45° apart is not parallel while 135° is. Whatever comparison the implementation uses, probably on the displayed orientation in the plan, has to honour exactly that. It also has to treat 180° as parallel. Zones attached to a different slab must be ignored even when their angle matches. The test therefore places a matching 0° zone on a second slab alongside each neighbouring zone it adds, to catch a check that forgets the shared-slab condition. Because the test compares with EXPECT_EQ, the ratios must be returned as the exact literal values, such as 2.0/3.0, and not built up by arithmetic that could drift.

For the test, I build each zone from an angle through a small helper that sets a 1000-long distribution line. I then run one table-driven case list over all three groups with a default ViewVolumn. Each failure message reports the group and the angles, so that a mismatch points directly at the wrong row. I use NaN to mean that a zone is absent, which keeps the table compact.